When a program that saves through the shared save path is killed in the middle of a save, it can leave a short-lived file such as "<name>.tmp<random>" next to the target. This happens with a named temporary file, and also with an unnamed one once it has been linked under its short-lived name but not yet renamed over the old file. Nothing ever cleans these files up, so they pile up in output folders. The next save under the same name should remove what dead writers left behind. It must never touch a file that a writer still running is using, and never touch any unrelated file.

Right now a short-lived name is just the target plus ".tmp" and a random base-36 number from RandomSuffix(). OpenNamed uses it for the named temporary file. CommitReplacing uses it when it links an unnamed file under a temporary name before the atomic rename. A failed or abandoned save cleans up after itself, but a SIGKILL between creation and rename leaves the file in place. A later save has no means of telling an orphan from a file another process is writing at that moment. Deleting anything matching "<name>.tmp*" would therefore race with a concurrent writer.

I don't want a time-based rule such as "older than N minutes". A slow writer can trip it, and clock skew breaks it. Instead I put the writer's process id into the name: "<name>.tmp-<pid>-<random>". A later save can then check whether that process still runs. The check is kill(pid, 0). Any answer other than ESRCH counts as running, so a process of another user (EPERM) is left alone. PID reuse can only make us keep an orphan longer, never delete a live file, and that is the direction I want the error to go. The cleanup runs at the start of open(), before the new temp is created, and only for the exact target name.

The parser has to be strict, because anything it accepts is a candidate for deletion. I check that the entry starts with base plus ".tmp-". The pid part must be 1 to 10 decimal digits without a leading zero and must fit in int32. After the dash, the random part must be 1 to 7 characters of 0-9a-z, which is the base-36 range of a 32-bit generate(). Files in the old ".tmp<random>" form don't match and stay. That is acceptable: the lines here can't tell who wrote them. Before unlinking I lstat each entry and only remove regular files, so a symlink or directory with a matching name survives. I collect the names first and unlink after closedir so I'm not mutating the directory while readdir walks it. The folder is derived from the resolved target: a slash at position 0 means "/", no slash means ".". Because the target has already gone through ResolveTarget, a symlinked name gets its temps cleaned next to the real file, where they were created.

Testing the window between link and rename needs a seam. I add a static SetBeforeRenameHook that is called in CommitReplacing with the temp path just before rename(). It is guarded by a mutex, and the function is copied out before it is called, so the lock isn't held while the hook runs. In production it stays empty and costs one lock per commit. The header comment describing "<name>.tmp<random>" has to be rewritten to the new form and the cleanup rule. The header also needs <functional> for the hook.

The tests should fork a child, have the hook write the temp name to a pipe and pause, then SIGKILL the child. Then the name should start with "a.txt.tmp-<child pid>-" and hold the full content, the old file should be unchanged, and the next save should leave only "a.txt" with the new content. A running held writer's temp must survive another save. A file for a different base name, even with a dead pid, must stay. For a pid that surely doesn't run, a forked child that has exited and been waited for works well. A program-level test for the cutter should check that a planted "out.qlg.tmp-<deadpid>-1x" is removed by a cut to out.qlg while "other.qlg.tmp-…" stays.

One more edge: unnamed files linked under a temp name in CommitReplacing also use the new suffix, so they get the same cleanup. Unnamed files that were never linked leave nothing behind anyway.